The destructor, move constructor and move assignment of MappedFile are written out identically in both the Windows and the POSIX implementation files. Any fix to ownership transfer has to be made twice and can drift. They should be defined once for all platforms, with behaviour unchanged.

Right now each platform's MappedFile source defines its own destructor, move constructor and move assignment. In both, the destructor calls release(). The move constructor steals m_data, m_size and m_slot via std::exchange, leaving the source at nullptr, 0 and -1. Move assignment does a self-check, releases its own mapping, then steals the same three fields. None of this touches a platform API. Only the constructor from a path and release() differ between Windows and POSIX. The Windows release() has additional handling, so that part must stay per platform.

I'll move those three members into the shared, platform-neutral source that already holds File and Folder. That source needs to include platform/mapped_file.h and <utility> for std::exchange. It calls release() by name, and the platform file still provides that at link time. I probably should not make them inline in the header, which would force <utility> on every includer for no gain. Tests should pin down that a moved-from MappedFile is empty with slot -1. They should also check that destroying it releases nothing twice, and that self-move-assignment keeps the mapping, on both platforms.